A CSV export of a datasheet always writes every column the grid model has, while the workbook export can be limited to a chosen number of columns. A scheduled export of a sensor's datasheet should give the same columns in CSV as in the workbook, so the two formats match.

Today writeGridCsv takes only the model and the path. It writes grid.columnCount() columns for the header and for every row. writeGridWorkbook already takes an explicit column count, so the two writers disagree whenever a caller wants fewer columns than the model carries. Probably the datasheet model has trailing columns that are not meant to be exported. The export command that is coming needs the CSV path to take the same count that the workbook gets.

I will add a trailing colCount parameter that defaults to -1, meaning every column, so existing callers keep their behaviour without edits. A non-negative count is clamped with std::min against grid.columnCount(), so an oversized count cannot reach past the model. The implementation may need <algorithm>, which needs a look. A count of zero gives rows with no fields. The header comment has to describe the new bound.

A test should pin down three cases: a smaller count trims both the header and the data rows, a negative count writes everything, and a larger count is capped at the model's width.